When WISP_GENERATE is set, running the app currently fails with "no declaration generator". Instead, it should write the page-side TypeScript declarations for the bound services to the named path and start nothing else. That lets development tools get typed declarations straight from the program.

Right now Application::Run checks GetEnv("WISP_GENERATE") and always returns an error saying the program has no declaration generator. I want that branch to call WriteClient(target) and return its status, before TakeDevMarker, the main-thread check or any backend start-up. The generator lives in core/tsgen, and I don't want core/app to depend on it directly. So the app goes through a writer hook in base/client_writer.h, which binding fills in. That way only a program that actually binds services links the generator. One that binds nothing has no writer, and its generate run should succeed having written nothing, not fail.

The test should cover both cases with WISP_GENERATE set. With the writer set to null, Run returns ok. With a recording writer installed, Run returns that writer's error unchanged and passes the exact path. In both cases the fake backend must not be initialized and IsReady must stay false. The test also has to restore the previous writer and clear the env var afterwards.